While the player waits for one user's information in the lobby, whether a plain user or a room member, the wait can end on the wrong message. The server also sends a user's data unasked whenever that user's room mark changes. Today any such data closes the wait: it either opens the information box as if the answer had come, or marks the request as failed when that user is not in the list. Only the data of the user asked about, a refusal, or data that cannot be read should end the wait. Other users' data should still be kept up to date.

Right now OnUserData reads the payload only when the sub is kLobbySubOk, looks the user up with FindUser, and checks that the icon size is not negative, fits within the payload after kLobbyUserDataSize, and stays at or below CLobbyUser::kMaxIconSize. If the user is unknown or the icon does not fit, it moves LOBBY_USER_INFO_ASKED to LOBBY_USER_INFO_FAILED, or LOBBY_MEMBER_INFO_ASKED to LOBBY_MEMBER_INFO_FAILED. Otherwise it stores the data, attaches an icon only when the id matches m_state->selectedId, and then moves either waiting state on to its shown state. The icon already checks the selected id, but the state change never does. Because the server pushes data unasked on room mark changes, the unasked data of a listed user opens the box too early, and the unasked data of an unlisted user fails it.

I want two separate facts. The first is whether the data can be taken, meaning the user is known and the icon fits. The second is whether the message answers the question. A refusal, or data that cannot be read, carries no id, so it has to count as the answer. Otherwise a refused request would wait forever. Read data counts only when its id equals selectedId. Taken data is always stored, because unasked updates are still worth keeping. The icon stays tied to the asked user, so only one icon is ever held. When the message is not an answer, I return before touching the state. When it is, the state goes to shown if the data was taken and to failed if not.

There are a few edge cases. Data for the asked user who is missing from the list, or whose icon is too big, still fails the wait. Unasked data for an unknown user does nothing at all. Data read while no request is pending is still stored, and the state stays as it was.

A test should fill the list with two users and select one. Then, for both kinds of wait, it should feed data for the other listed user and for an unlisted id, check that the state has not moved, and finally feed the selected user's data and check that the matching shown state follows.